A handful of public methods on the language and protocol classes still use capitalised names: LoadLanguageList, ApplyLanguage, ReadText, ApplyProtocolTexts, ClearProtocol, AddBlockMeasurementPage, SetTableCell, IsTableEmpty and the other page adders. The rest of the API is lower camel case, so these stand out and callers have to remember two styles. They should follow the same convention, and every caller and test should be updated to match.

At the moment, the setup in this test fixture calls language_->LoadLanguageList() and ApplyLanguage(), then TProtLanguage::ApplyProtocolTexts. The generated-file test calls AddBlockMeasurementPage and the static TProtocol::SetTableCell. The neighbouring calls on the same objects are already lower camel case: setStartupBegun, languageFilePath and blockMeasurementPage. The capitalised ones look left over. I am renaming them in place to loadLanguageList, applyLanguage, readText, applyProtocolTexts, clearProtocol, isTableEmpty, setTableCell and the add…Page family. I am not adding lower-case wrappers beside the old names, because keeping both would preserve the inconsistency the rename is meant to remove.

Behaviour must not change. The arguments, return values and the static status of setTableCell and isTableEmpty all stay the same. Every caller has to change together with the declarations, or the build breaks. That includes ProgramSession's startup and text loading, the protocol tests and the page-sharing tests. I will still grep the project for any remaining capitalised uses. No new test is needed, since the existing ones passing unchanged apart from the names is the check.